Users want to get Trellix's current pattern out as MIDI, to drop into a DAW clip or save to a file. Today the plugin only plays the pattern live. It should offer a drag-out of the pattern from the editor, plus a menu export at a chosen bar length, timed to the host's tempo.

The editor holds the main panel and a resizable corner, and nothing in it lets the user carry the pattern out. I'll make a drag handle in src/export that takes the processor, and the editor will own it as a unique_ptr next to the resizer. It gets created after the resizer and added visible on top of mainPanel. In resized() its bounds come from Trellix_GuiMain::computeLayout(...).midiDragHandle. That way the panel's layout reserves a free spot in the header, and I don't hard-code coordinates in the editor. The destructor will reset it after mainPanel and the resizer, but before the tooltip window's look-and-feel is cleared.

The export needs a tempo. processBlock will store position.tempo into an atomic on every block, and the UI thread reads it through getHostTempo(), which defaults to 120. The plugin menu also gains an "Export MIDI..." submenu with bar lengths of 1, 2, 4, 8 and 16. The existing menu-order test has to pin those item IDs, and preset loading must only run when the export menu doesn't claim the result.